Each FT transition by a roaming station re-derives PMK-R1 from the same PMK-R0. Today the PMK-R0 is set up as an HMAC-SHA256 key from scratch on every derivation, which is repeated work on a hot path. The R0KH should set that key up once per PMK-R0, reuse it across transitions, and give identical PMK-R1 output.

Right now dot11_derive_pmkr1 hands the raw PMK-R0 to dot11_kdf_sha256, which runs hmac_sha256_init on it every time and then runs the counter loop. For a station hopping between BSSes, push_to calls this for each transition with the same sa->key, so the key setup is repeated with an identical result. I'll split the KDF loop into a helper that takes an already-keyed hmac_sha256_ctx. The byte-key entry point then becomes a thin wrapper around it. In this header I'll declare a keyed variant of the PMK-R1 derivation that takes a context fresh from hmac_sha256_init, which means the header has to include the hmac header.

The R0KH keeps the keyed context next to a copy of the PMK-R0 it came from. It rebuilds the context when the key differs, and it wipes both when the cache lets that PMK-R0 go or when the PSK is forgotten. An SA that the cache has unlinked must not be reused either. The caller has to pass a pristine context, because the helper starts from a copy of it as the keyed state rather than mutating it. A test should check that the keyed derivation matches the reference KDF for the same inputs. It should also cover FT over 802.1X where the cached SA expires or changes.